The unit model's tests are spread across many one-off functions that each build their own unit and check things their own way. Writing over unerased FLASH and the ID query ending an open write are each special-cased, and the over-long write test runs the same scenario for all three areas. This makes the suite slower to read and easy to let drift. I want these scenarios expressed as ordinary rows of the commands table, checked the same way as every other command. The behaviour they pin down must stay covered: ANDing on rewrite, erase restoring clean writes, and the ID query closing a write.

Today `tst_UnitModel::commands` is table-driven. Each row gives the input bytes, the expected reply, the data of the last write to the Station ID area, and settings. After the exchange it checks that the unit is no longer writing, that `lastWrite('S')` equals the station column, and that the start of area S is that same data followed by 0xFF. Alongside it sit `writeOverUnerasedFlashAnds` and `idQueryEndsOpenWrite`. Each builds its own `UnitModel`, runs a few exchanges and checks things by hand. `writeLongerThanArea` loops over S, C and P with sizes 131072, 131072 and 262144.

The one thing that keeps the AND case out of the table is the final content check. It assumes the area starts with exactly what was last written. After a write over unerased FLASH that is false. The record of the write is the second payload, but the area holds the bitwise AND of both. I am adding a separate "flash" column for the expected start of the area. To keep every existing row unchanged, the row helper takes it as an optional trailing argument and falls back to the station data when it is null. The comparison then uses the flash column for both the length and the expected bytes, followed by 0xFF. Rows that pass `{}` for station still give a null flash, so they still expect a blank area.

With that column in place, the two special tests become three rows, and the first and second payloads move up to the table as shared constants. "write over unerased FLASH" writes both to S with default settings. Its station is the second payload, and its flash is the AND worked out byte by byte: 30 0c 55 0a 01 7e, then 40 from the longer second payload's seventh byte. I write that literally rather than computing it in a loop, so the row states the result plainly. "erase, then write" puts a QXES between the two writes with `eraseMs = 0`. The reply is PGM, then QXESQXERA, then PGM, and the area must hold the second payload cleanly. "id query ends open write" sends the write and the ID query as one burst. The reply is only the ID line, because the CR drops the pending QXPGM, and the last write is the three data bytes. I keep a comment on the table explaining both facts.

The old tests used area C for the AND case, and this moves it to S. That is fine, because the programming rule does not depend on the area. Some checks are lost: the separate-exchange form of the ID query case, the check that `writing()` is true mid-write, and the QXBS reply afterwards. The table's own `!unit.writing()` and `lastWrite` checks cover the end state. The QXBS-after-write reply is still checked by the separate-run process test, which expects QXERR for QXBS.

For `writeLongerThanArea` I keep only the pink area, the largest one. It exercises the truncation rule once, and I think the same code path serves all three areas. I use `UnitModel::PinkSize` instead of a bare 262144, though I still need to confirm the model exposes that constant. The test checks that the reply is QXWPQXPGM, that the area holds the first PinkSize bytes, and that `lastWrite('P')` keeps all of the data.

The two slot declarations go, along with their bodies. Once done, I will check that the new rows pass, and that a deliberately wrong flash value in the AND row makes it fail. That shows the new column is really compared, and not just defaulted to the station data.